Undo and redo go wrong after layer operations. Deleting, reordering or merging layers can make a later undo or redo put shapes back into the wrong layer. These operations should no longer leave undo or redo steps that target the wrong layer. Cases where the operation does nothing should keep the history as it is.

Each undo record names its drawing layer by index. DeleteLayer, MoveCurrentLayer and MergeCurrentLayer all change that numbering. DeleteLayer either clears the control and creates a fresh "第1层", or frees the victim layer. MoveCurrentLayer calls Exchange on the current layer and its neighbour. MergeCurrentLayer moves the shapes into the target layer and then deletes the current one. None of these touches the undo or redo stacks. So a record made before the change now points at a different layer, or at an index that no longer exists.

I could try to rewrite the stored indices on every renumbering. That is fragile and has to cover swaps, deletions and whole-list resets, so I empty both stacks instead, through design.ClearUndo(). I wrap that call in a small LayersRenumbered helper with a comment explaining why. I call it only after the layers have actually changed, next to MarkChanged. Early returns, such as no current layer or no neighbour, must leave the history alone. The header comments now say that the stacks are emptied. The merge comment also states that the selection and the frame are emptied; I still need to check that the merge code really does this.

Tests should check three things. Both stacks are empty after each real delete, move and merge, including the single-layer reset. The no-op paths keep the stacks. After a merge, undo no longer reaches into the wrong layer.